When many descriptors are ready at once, the dispatch loop warms the cache for every ready record up front. Handlers run in between and can push those lines out again before their record's turn comes, so the work is wasted and each call still waits on memory. Each record's lines should arrive about when its handler is called. Dispatch order, statistics and behaviour when handlers change the registry must stay the same.

Right now `look_up_records` resolves every ready entry through `sched_fd_lookup` and, in the same pass, prefetches each record's `flags` line and its `debug.total_time` line. The idea was that the misses overlap. But with a long ready list, the handlers that run first probably touch enough memory to evict the later records' lines before `dispatch` gets to them. Also, any re-lookup after a handler changes the registry would prefetch the whole list again. So I'm keeping the lookup pass as a plain lookup and moving the prefetch into the loop.

I'll pull the two prefetches into a small `fetch` helper that ignores a null record. `dispatch` then fetches the first entry's record before the loop. At the top of each iteration it fetches entry `i + 1` before calling the current handler, so the next record's miss overlaps the current handler's run. This looks one entry ahead rather than a fixed window. A deeper distance would bring back the eviction problem. Looking ahead by one is enough to hide a single miss behind a handler call. If a handler releases or replaces the next record, the prefetched pointer is only a hint. The loop still reads `ready[i].rec` fresh each iteration, after any re-lookup, so correctness doesn't depend on it.

The first fetch indexes `ready[0]` unconditionally. I still need to confirm that `dispatch` returns before this point when nothing is ready, or add a guard. Separately, `sort_by_registry` can skip `is_sorted` when there are fewer than two entries, since that is probably the common case.

Tests should pin down that dispatch order and per-record read/write/error counts don't change. They should cover zero, one and many ready entries, and a handler that removes the next entry's descriptor.